Flushing the serial port polls the output queue by sleeping a fixed millisecond between checks. At high baud rates that overshoots: a flush of a few bytes waits far longer than the bytes need on the line, which makes each write-then-flush exchange with the printer slower than it should be. On a pseudo-terminal, used with the printer emulator, the polling makes little sense, since there is no transmitter to drain. Flush should return about as soon as the data has left.

Today SerialPort::Flush avoids tcdrain, because tcdrain waits without limit while the printer holds the line with XOFF. Instead it loops: it asks TIOCOUTQ how many bytes are queued, returns true at zero, returns false past the deadline, and otherwise sleeps one millisecond. That millisecond is the whole cost. When only a few characters are left, and a character takes well under a millisecond at common rates, every flush finishes late.

I'll store the time of one character at the configured framing in charTime_. Configure computes it after the framing check passes: one start bit, plus the data bits, plus the stop bits, plus one if parity is used, in nanoseconds per bit at framing.baud. It needs a default, an 87 µs value in the header, in case Flush runs before any configure. Each pass then sleeps charTime_ times the queued count, clamped between 50 µs and 2 ms. The lower bound keeps a nearly empty queue from turning into a busy spin. The upper bound keeps the loop checking the deadline, and keeps it responsive when XOFF stalls the queue. I'm not switching to tcdrain on a thread, because that leaves a thread stuck on a held line.

For a pseudo-terminal I'll return true straight away, since written bytes already sit in the reader's queue. The emulator's paced sleeps now run in the hundreds of microseconds, so it should set a smaller timer slack. Tests should check three things: a pty flush returns at once, a flush under XOFF still times out at the deadline, and charTime_ matches the framing (for example, 8 data bits, 1 stop bit, no parity at 115200 gives about 86.8 µs).